The work profile positions (hot, warm, cold) and the rule that the hot profile always transmits on GPRS are defined locally in the main form's source files. The command line and the settings model need the same facts. They should live in one shared place so the form and the settings model cannot drift apart.

Right now this file declares its own kHotProfile = 0. The startup timer uses it so that a run started without a button re-applies the hot profile when the main channel list is still empty (MainChannelComboBox->currentIndex() < 0). That makes sure the forced GPRS main channel gets set. A second source file repeats the same constant, along with kWarmProfile, kColdProfile and the hot main channel code 'G'. I'm moving all of these into a shared settings header, WorkProfiles.h, which exposes TWorkProfile values like wpHot. That lets the form, the settings model and the command line agree on one definition.

In this file the change is small. I include the header, drop the local constant, and compare currentIndex() against wpHot. This only works if wpHot is still 0, the position of the hot profile in WorkProfileComboBox, so I'll confirm that in the header. The comparison then mixes an int with an enumerator, which is fine for an unscoped enum. A test should pin down that the profile enum values keep matching the combo order. It should also check that picking the hot profile still disables the main channel and selects GPRS.